Test fixtures and tests find their data files by pasting the LUMO_TEST_DATA macro straight into string literals everywhere. Locating the test data directory should happen in one place, so the tests no longer depend on that macro directly and where data lives can be changed in a single spot.

This fixture header adds a course column pair to 设课表 for each course, then opens plan.sql under division/tools through QStringLiteral(LUMO_TEST_DATA "/division/tools/plan.sql"). That depends on string-literal concatenation with the compile-time macro. The same pattern recurs across many test files: fixtures, export goldens, workbook tests and the database upgrade test. Every file needs the macro defined when it compiles, and nothing gathers the knowledge of where test data lives. I want one function, testDataDir(), defined in a small support source file. It will be the only place that expands LUMO_TEST_DATA. Each caller then joins a relative path onto it at runtime.

The file here only needs the support/testdata.h include and QFile built from testDataDir() plus "/division/tools/plan.sql". The path string and the reading behaviour stay the same. The leading slash matters because the directory comes back without a trailing separator. The support helper that runs scripts includes "testdata.h" by relative path, since it sits beside it. The build probably has to compile the new source into the test target and define the macro there. Existing tests will cover this: if the statements still load, the path resolves.